A KV2 seek into the time of the last picture, after the picture before it, currently gives no picture. Playback in either direction shows nothing and ends at once, while KV3's seek to the same time gives the last picture. The media file contract says a seek gives the picture shown at its time, or the first one after it. KV2 seeks should follow that contract, matching KV3, so that no picture is skipped and the end of the file is not reached early.

In CKV2File::seek, the loop calls read_frame until lastSec_/lastUsec_ reach the target. It records only the earliest shown time and then drops each frame it read. That includes the frame at or after the target. The next read therefore gives the picture after the one the seek reached. For a whole-second seek that is the second picture of that second, which the B-picture tests currently encode as "first + 1". At the last picture there is nothing left, so the seek shows nothing. The contract in media_file.h and the KV2 rule disagree, and I am settling it in favour of the contract.

The fix is to keep the reached frame in a member, reached_, when its shown time is at or after targetMs. read_frame hands it out first, through shown(). is_eof must report false while reached_ is held, because the file offset already sits at the end. goToRecord must reset reached_ so that a stale frame does not survive a new seek. Seeking back to an earlier record would not be enough, because it re-decodes. Rewinding after decode would also cost more.

Several tests need to change:
- The DISABLED last-picture test is enabled.
- SeekLandsWithinASecond now expects pts 1000 instead of 1040.
- The B-picture and keyed-placeholder tests expect "first" rather than "first + 1".
- The KV3 comparison in the keyed-placeholder test compares picture names, not pts.